When the animated GIF control draws stretched, every frame redraws the whole composed image onto the target. The unscaled path already redraws only the part that changed since the last pass. Stretched drawing should do the same, with pixels identical to a full redraw, so scaled animations cost less to paint.

Right now BlitComposed takes its shortcut only when the image is not stretched. The `same` check requires !stretched, and a stretched draw never records a stamp in drawnComposed_. So every stretched frame goes through BlitFrame over the whole rect. The unscaled shortcut is sound because (x AND m) OR c = x, and the same identity holds for the stretched mask and colours. The remaining problem is that a changed source pixel reaches a band of target pixels, not just its own scaled rectangle. Drawing only into the scaled rectangle would leave edge pixels wrong, because box shrinking and neighbour growing read across that border. To know whether the last draw was stretched, I store a `stretched` flag in ComposedOnTarget. `same` then also requires the flag to match, so switching between stretched and unscaled forces a full draw.

For the stretched case I widen the changed source range by one pixel each side and map it to target pixels, flooring low and taking one pixel more there, and ceiling high. I clamp the result to the target and draw the whole stretch under a clip rectangle. Drawing the whole stretch and clipping keeps each pixel's taps the same as in an unclipped draw. Re-stretching just a sub-rectangle would shift the sampling. The gdi layer needs IntersectClipRect and SelectClipRgn to support this. Negative products need floor division. If the band's edges would overflow int32, I fall back to a full BlitFrame. Tests should compare a partial stretched redraw against a full one for both shrinking and growing, with changes at the image edges.